The same small helper that turns off Windows' "insert a disk" prompt for an empty drive is written out separately in several places: the tray folder list, the drive probe, and recent-folder maintenance. The copies differ in name and form. One shared helper is wanted, so every place behaves the same and a fix only has to be made once.

In the tray folder list, an anonymous-namespace class named CriticalErrorsOff calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor and restores the old mode in its destructor. That keeps shell icon lookups from showing a disk prompt. The drive probe has the same class under the name CriticalErrorMode. Recent-folder maintenance does it by hand, saving the old mode and restoring it around folderExists. That hand-written form would skip the restore if folderExists ever threw. I'll move the guard into a shared header, common/CriticalErrorMode_win.h, and keep the name CriticalErrorsOff, because it says what happens.

For this file, that means including the header and deleting the local class. The existing uses of the name should then resolve to the shared one, but I still need to check them. Elsewhere, the drive probe switches to the new name, and the manual pair in recent-folder maintenance becomes a scoped guard. A test should confirm that the error mode is the same after each scope as it was before, including on early returns.